Sound records can only be owned by actors today, so a plain node (a widget, a scene object) has no way to play a sound that belongs to it. If such a node dies mid-sound, nothing stops the sound. Any node should be able to hold one sound for its lifetime. That sound should be halted and freed when the node is destroyed, when the node starts another sound, or after the sound finishes.

At present SoundChannel::m_owner, AudioClip::acquireChannel and acquireSoundChannel all take an Actor*, so only actors can own one of the process-wide records. Node itself keeps no record and does nothing with sound in its destructor or in preUpdate. I'll change the owner type to Node* throughout, since actors are nodes anyway. I'll also give Node one held record, m_sound, with a way to acquire it from a clip. Acquiring hands back a record that has not been started. The caller sets volume and distance and starts playback, matching how the clip API already behaves.

The tricky part is ownership. An unowned record can be freed and then taken by someone else while this node still keeps the pointer. So the private release helper halts and releases the record only if m_owner still equals this, and it always forgets the pointer. preUpdate drops the record when it has stopped playing or belongs to someone else, and only while the node is updated. The destructor drops it first. A null clip, or a refused acquire, leaves the node holding nothing. Tests should pin down these cases: release on destruction, release on a second play, release after the sound ends, and no release when the record has been reassigned to another owner. The device stub is probably worth sharing between test files for this.